The CLI `decode` command chooses a decoder from the file name alone. A file ending in .mp3 goes to the MP3 decoder, one ending in .wav goes to the WAVE reader, and anything else is turned away as "neither a .wav nor an .mp3 file". A burn does not work this way. Once FLAC, Ogg Vorbis, Opus and AIFF are supported, `decode` can no longer reproduce what a burn would write for those files, and a misnamed file is decoded the wrong way. `decode` should recognise a file exactly as adding it to the CD layout does, then decode and normalise it the same way a burn would.

`runDecode` now sniffs the type from the last four characters of the path with `hasExtension`. It sets an `mp3` bool and then branches on that bool twice. The first branch picks between `scanMp3Peak` and `scanWavePeak` for normalisation. The second picks between `produceMp3Track` and `produceWaveTrack` for output. The purpose of the command is to emit exactly the blocks a burn would produce, but a burn now probably dispatches on a file type recorded when the file was added to the layout. The other changes point that way: the burn tests call `audio::produceTrack(item.fileType, ...)`, and the dispatch-thread test burns a WAVE file named .mp3 as WAVE. The extension check is therefore the wrong source of truth, and it blocks the new SoundFile-backed formats completely.

The fix is to ask the layout code what the file is. I will build a `layout::AddRequest` with the source path and call `layout::inspectFile` with the texts and the MP3 watchdog setting, then take `inspected.item.fileType`. I could add more extensions to `hasExtension`, but that would drift from the layout's rules and would still misclassify renamed files. Routing through inspection means `decode` and a real burn agree by construction. With a single `audio::FileType`, the two ternaries collapse into `audio::scanPeak(type, ...)` and `audio::produceTrack(type, ...)`. Those functions switch over Wave, Mp3, and the four SoundFile formats. `base/text_util.h` is then unused, so its include goes.

Inspection can come back as something other than `Added`. When it is `Failed`, I print `inspected.error`. For any other outcome, I format `layout::kTextUnsupportedFormat` with the path. These messages may already end in a newline, so I only append one when needed. That avoids blank lines, and I also have to handle an empty error string. The old code exited with status 2 for an unrecognised extension, before the application started. Inspection needs `texts` and the watchdog, so it has to run after `startCommand()`, and a rejection now returns 1. That is a failure reading the input, not bad usage. Status 2 stays for a wrong argument count.

`scanPeak` still has a `None` case that reports the unsupported-format text. It should never be reached here, because an `Added` item carries a real type. The gain and producer options are unchanged, so normalised output should match a normalised burn.

Tests should pin down several things. `decode` of a FLAC, Ogg, Opus or AIFF file should write the same PCM as the burn test gets from the same source. A WAVE file named .mp3 should decode as WAVE. A file the inspection rejects should print the layout's message and exit 1. Encoding the fixtures needs the external tools, so those tests should skip when `haveSoundFileTools()` is false, as the burn tests do.